What a screen reader hears for each window control — its name and the longer description offered on request — is worked out only inside the GTK front end. Any other front end would have to copy those rules and could drift from them, and they can't be tested without building GTK widgets. I'd like each control's spoken name and description defined once, next to the window layout data, so every front end reads out the same words. The rules themselves should not change: same names, same descriptions, labels still named after their current text. Tests should pin one control of each kind.

Right now LayoutControls::nameForScreenReaders switches on the control kind to set the accessible name. A group box gets its trimmed caption, an edit box gets its row caption through the member rowCaptionOf, a button gets its text, and a label is skipped so GTK names it after its text. The description comes from the private member describe. It builds role name, kind name from the file-local kindName, identifier, and then a kind-specific tail: the group box caption, the button text, "for" plus the row caption when an edit box has a label on its row, or fixed English phrases for the status line and the station count label. None of this needs GTK except the final set_name and set_description calls. Yet it sits in the GTK class, so it can't be shared or unit-tested.

I'll move both rules into the layout namespace as accessibleName and accessibleDescription. Both take the WindowLayout and the ControlLayout, sit beside rowCaptionOf and trimmedCaption, and return GBK std::string. kindName goes along with them. The GTK side shrinks to one check: if the control is not a label, set the name. It then sets the description, converting each result once with toUtf8. I could have kept the logic in GTK and merely exposed it. But putting it in layout means the strings are built in the same encoding as the layout data, with no GTK types. Building the description in GBK is fine because its English parts are plain ASCII, which GBK leaves unchanged. accessibleDescription also calls roleName. I need to check that it is reachable from the layout code rather than only from the GTK file.

For edge cases, a label's accessibleName returns an empty string, and the GTK caller still never sets it, so labels keep following their text. An edit box with no label on its row falls back to its own name through rowCaptionOf, and its description simply has no "for" part. With describe and the rowCaptionOf wrapper gone, both come out of the class header, and any other caller of LayoutControls::rowCaptionOf needs a look.

The test should cover one control of each interesting kind on the main window: the dial button, the SSID box, the status line and the station count label. It should compare the name and the full description after UTF-8 conversion, with the layout identifier substituted in. It should also check that every group box is named by its trimmed caption and that no such name comes out empty.